Today the results window is a dead end. To refine a search, the user has to go back to the search window, retype the text and wait for a fresh results window. Large result lists are also sluggish: sizes and dates get filled in and sorts get done on the window thread, so the window can freeze.

The results window should have its own search box that re-searches as the user types. Rows should appear at once, with their details filled in afterwards, visible rows first. Column sorts should not block the window, and the window should say what it is waiting for.

A typed search that fails should not show up as zero hits, and it should not raise a message box at every key.

Right now frmResult builds lstResult as a bare QTreeView. It points the view at results_, then sets uniform row heights, no root decoration, no expandable items and all-columns focus. The window has the three picture buttons, the Open, End and New Search faces, and the count label lblSearchResult. It has no text input. The only way into a search is the search window, which hands over its answer. Column clicks go through lstResult_ColumnClick, and that work happens synchronously.

I want typing in the results window to search the whole index on each edit. Doing that means nothing slow can run on the window thread. The search itself runs through the service and comes back as an answer. The per-file look-ups for size and date, and the sorts, have to leave the window thread too.

So I'm putting a QLineEdit called txtSearch on the body, to the right of the count. I'm styling it like the painted field in the search window: a white background, a light blue-grey frame and a pale band along the top.

I connect textEdited rather than textChanged to txtSearch_Change, so that filling the box from code doesn't start a search. An event filter on the box catches the non-autorepeat key release for Enter, which re-searches the way Enter does in the search window. It also routes key presses through Form_KeyDown, so Escape, Ctrl+F and Ctrl+L still work while the box has focus.

Below the list goes lblListState, which says what the list is waiting on: look-ups, a sort, or why a typed search failed. Both new controls go into stackAsListed and get tab indexes after the existing ones. layOutControls has to stretch the box by dx and move the label down by dy.

The view needs behaviour a plain QTreeView doesn't give me. I'll use a ResultList subclass and move those fixed settings into it, instead of setting them here and patching around them.

Look-ups should favour the rows on screen, so any scroll or resize has to re-prioritise. For that I connect the vertical scrollbar's valueChanged to hurryLookUps and call it from resizeEvent as well. Debouncing would be the other option, but it makes the rows currently on screen wait for no reason.

Lifetime is the main edge case. Answers can arrive after the window is gone. The destructor calls stopWork before deleting lstResult, so late answers are dropped and the background work stops instead of running on.

Each new typed search replaces the one in flight, which also stops the previous look-ups. A failed typed search clears the list and sets the count to "The search could not be run". The reason goes into lblListState rather than a message box.

The header gains accessors the tests can wait on: typedSearchRunning, lookUpsRunning and sortRunning. A sort by Size or Date has to wait for its look-ups first, so sortRunning also covers a sort that is only waiting.

The tests have to change accordingly. answered() should wait until no look-ups or sort are running whenever the result window is loaded, and clickHeader should wait for the sort to finish.

A new test should type into the box against a damaged index and check several things: zero rows, the failure text in the count, the label containing "is damaged", no message boxes, and the window still visible. Once the index is sound again, Enter should bring back "4 item(s) found" and an empty state label.

The benchmark should also time per-key typing and the longest stall of the event loop.